When the graph window is opened from the "Графики" menu item, the focus jumps back to the main window. Pressing Esc then goes to the main window instead of closing the graphs. Also, Esc pressed inside an open series list in the graph window should close only that list. The wanted behaviour: the graph window keeps the focus when opened, Esc closes it alone, and the program keeps running.

In TForm1::RunMenuCommand the kGraphs case asks for window 3 to be shown and then calls activateWindow() on the main form. So the focus returns to the main window, and an Esc there reaches the main window's escape shortcut, which probably closes the program rather than the graphs. I will drop that activateWindow() call so the graph window stays active. The other danger is Esc in an open combo box in the graph window. A window-level Esc could take the key before the popup view does and close the whole window. So in TForm3's constructor each list in lists_ and ComboBox8 should get the same open-list escape handling the main window applies to its port list, through the shared list_escape helper.

This test file is the graph-window test. Its new case waits for startup, activates the main window, and triggers "Графики" through the action. It then requires the graph window to become active and to be QApplication::activeWindow(). Next it opens series_list(1), sends Esc to its view, and checks that the view is hidden while the graph stays visible. Finally it sends Esc to the current focus widget, falling back to the graph window if there is none. It checks that the graph is hidden and the main window is still visible and not closing. I need the QApplication and QAbstractItemView includes for this.